A chart axis that is set to logarithmic still places its values linearly. The drawn points, bars and grid therefore land in the wrong places, even though clicks appear to map back through a logarithmic conversion. A logarithmic axis should put each value at its log position. Values the log cannot take (zero or negative) should go somewhere sensible instead of breaking the layout.

Today TAxisScale::ValueToPixel always calls LinearPixel. It picks the counting direction from Horizontal and Inverted and ignores the Logarithmic setting. The reverse path already has LogarithmicPixelToValue, so the two directions disagree. I'll work out the fromEnd direction once, then branch. When Logarithmic is set, the value goes to a new LogarithmicPixel, which maps log(value) between log(RangeMin) and log(RangeMax) across LengthPixels. Any base works here because the ratio of logs doesn't depend on the base. That lets me skip a base parameter instead of threading FLogarithmicBase through the scale.

Edge cases: a range that isn't strictly positive and increasing returns CenterPixel. A non-positive or NaN value sits at the low end, which is EndPixel or StartPixel depending on direction. A huge t, for example from a tiny positive value, falls back to CenterPixel before rounding, so Nearest never overflows. Elsewhere, the axis range update picks a positive automatic minimum, and label values become powers. Tests should check that the range ends map to StartPixel and EndPixel, that the geometric midpoint lands at the centre, that zero and negative values go to the low end in both orientations and with Inverted, and that ValueToPixel and PixelToValue round-trip.